When an editor whose file is reloaded gets its breakpoints re-applied, any line that still carries a marker loses it instead of keeping it. Breakpoint bookkeeping is also spread across the main window, the editor glue and the debug glue, each handling the raw per-file line sets. Also, if no save folder has been recorded yet, the save dialog opens from an empty path. Breakpoints should survive a reload and be kept consistently in one place. The save dialog should start where the main window's other file dialogs start.

Right now MainEditorHost edits form_.breakpoints directly. AddBreakpointAt inserts into the path's set, and RemoveBreakpointAt looks the path up and removes the line. A separate breakpointToggled forwards to debugControl().BreakpointToggled. SyncEditorBreakpoints walks the stored lines and calls editor.ToggleBreakpoint(line, false) on each one. Because that toggles, an editor that still has a marker after a reload loses it. The debug host holds its own copy of the logic that walks the same map to push addresses to the device, so the same data is handled in several places.

I'll hand every breakpoint operation to a single list object owned by the form, reached through form_.breakpointList(). Add, remove, the per-file lines and applying them to a device all go through it. The editor host's breakpointToggled override goes away, and the method has to come off the EditorHost interface too. Whatever told the debug controller about a toggle should probably now happen inside the list, and I still need to check that its callers keep notifying the debugger. Sync has to set markers, never toggle them, so it first checks editor.Editor().HasBreakpointMarker(line) and only toggles lines that have no marker yet. The other option was clearing all markers first and then adding them back, but that flickers and depends on clearing being complete.

For saveDialog, the rule that a save moves SaveDir stays as it is. The folder handed out now passes through form_.dialogFolder(form_.saveDir), so an empty SaveDir falls back to the folder the main window's other dialogs use. Tests should check that syncing an editor twice, or after a reload, keeps every marker. They should also check that with no SaveDir set, the save dialog opens in the same folder as the open dialog.